The same small routines are written more than once across the command-line tool. One of them looks up a user or group in the system database by number or by name. Another caches those answers per id or name. A third prints "orvcopy: MESSAGE" on stderr and returns an exit code. Each copy has drifted a little from the others. The wanted outcome is one shared way of doing each of these, with the same behaviour as today. That way a fix to one is a fix everywhere.

Right now the tree-walking code has a template, NameOf, that calls getpwuid_r or getgrgid_r. It starts with a 1024-byte buffer and doubles it while the call returns ERANGE, stopping once the size reaches 1<<20. The entry-making code has IdOf, which runs the same loop for getpwnam_r and getgrnam_r. Both pick out a field through a pointer-to-member. Then OwnerNames::User/Group and EntryMaker::OwnerOf each write out the same find-or-emplace pattern on their maps. The refuse-with-message helper is copied into the backup run as a static member and into another file's anonymous namespace. Elsewhere it is spelled out inline as raw fprintf calls.

I want one lookup template in the common header. It will be parameterised on the entry type, the key (a number or a C string), the reentrant function, and a callable that extracts what the caller wants. It returns an optional that is empty when nothing is found. The callable is a better fit than a pointer-to-member, because pw_name needs to become a std::string while pw_uid stays a number. Next to it goes a small caching helper that takes a factory. Refuse becomes a declared free function in the common code, and the local copies go away.

Behaviour must hold in a few places. The name lookups still yield "" for an unknown id, via value_or(""). OwnerOf now calls the cache even for an empty user or group name. That probably means a lookup of "" gets cached, so the returned value must still fall back to the numeric meta.uid/gid whenever the name is empty or not found. AskPassword's error now goes through Refuse; its return value is discarded, and the printed line stays the same. Tests should check that the "orvcopy: " text and the exit codes are unchanged in List, Remove and restore. They should also check that unknown names fall back to numbers and that unknown ids give empty names.